When a stop reaches its bound, a request whose work has already produced its answer is still cut. Its connection can then close or treat something else as its final reply, so the peer never gets an answer that was already on its way. That answer should be delivered, with the connection staying open until it arrives.

Today cut() takes every request out of the book whatever its state. It adds inFlight() to the running count and queues the request's CutReply. Only later, off the lock, does it check answered.exchange(true) and skip those the work had already answered. By then the connection has been judged at the bound as owed nothing or as having a final reply. A running request whose work took its answer is dropped, and the connection may end before that reply is written. I want to decide who owns the answer under the same lock the connection is judged by. So I move the exchange into the loop: if the work already took it and the request is running and not cancelled, it stays in the book. Otherwise it is finished and counted, and it gets its CutReply only if the cut took the answer. The off-lock loop then just skips empty replies.

atBound() must also return unchanged while inFlight() is above zero, after the reading-and-refusing case, so that connection waits. The Cut::running comment changes, because running now counts every request cut, started or not. The cut() comment gets the new rule. Tests should pin down that a paused connection with such a request, and a reading one with replies queued ahead of it, both stay unchanged at the bound.